Settings are read and written by spelling out each one's file, group and key every time, and then converting the stored value by hand. A caller can pair the wrong file with a key, or convert a value the wrong way. Each setting should be named once, with what it holds, so every reader and writer agrees on it.

In the connection form's constructor, `Settings::modeValue(Settings::Key::kSerial)` is read and turned into text with `toString()`, and `kShowSerial` is read and turned into a flag with `toBool()`. The checkbox handler writes the flag back through `setValueOrTell(kPellion, Group::kMode, Key::kShowSerial, checked)`. That is two separate places that each decide where the show-serial setting lives and how to read it. The same key is read again in `UIManager`. Nothing ties the read side to the write side, so a wrong file or group at one call would compile and fail without any sign.

I'd rather declare each setting once, in `Settings::Declared`. Each declaration carries its file, group, key and a `Kind`. Then `read` hands back the right type, and `write`/`writeOrTell` take only the declared setting and a value. This is better than a thin helper like the title bar's `modeText`, which still leaves the key to the caller.

A missing value now reads as an empty text or as false. That matches the present `toString()`/`toBool()` results for a missing key, so the combo box and the checkbox behave as they do today. The title bar, the hex loader and `UIManager` move over in the same way.

A test should check that a written `kShowSerial` reads back as the same flag, and that an absent one reads as false.